The Go type facts are wrong in several everyday situations. A local is visible across the whole function, so a name shadowed inside an `if`, loop or case block keeps its inner type after the block ends. In `x := x.Next()` the right side already sees the new `x`. Only the first result of a call is tracked, so `v, err := f()` and `v, ok := m[k]` give the second name no type. Calling a local whose type is unknown resolves to a package function that happens to share its name. Embedded struct fields cannot be reached as fields. Build constraints are ignored. Resolution should follow Go's real scoping and multi-value rules.

Today the walker keeps one flat `locals_` map per function declaration, cleared in `declare`, and `bind` simply inserts or overwrites it. Block structure is never consulted, so a binding made inside an `if`, `for`, `switch`, case, or function literal outlives its scope. A `short_var_declaration` or `var_declaration` binds its names while its own right-hand side is still being visited. That is why `x := x.Next()` reads the new, still-unknown `x` instead of the outer one.

For scoping I want each scope to undo its own bindings, not to copy the whole map at every block. `visit` will push a `Scope` holding the node's end byte and the current size of an `undo_` log whenever the kind opens one. Besides blocks, the list covers the statements that own clause declarations (`if_statement`, `for_statement`, the switch and select statements, each case kind) and `func_literal`. `bind` records the previous value of a name, or the fact that it had none. For the ordering problem, declarations queue a `Pending` binding keyed by the declaration's end byte. A `reach(start)` at the top of every visit then applies pending bindings and pops finished scopes in order of their end positions. When a declaration's end ties with a scope's end, the binding is applied first and then undone, which is the right result for the last statement of a block. The `if x := f(); x != nil` case works because the clause ends inside the `if_statement` scope. `declare` must clear `scopes_`, `undo_` and `pending_` as well as `locals_`.

Multiple values also need care. `result_expression` looks only at the first parameter declaration and ignores how many names it carries. I'll add `result_expressions`, which returns one entry per result, repeating a type once per `name` field so that `(a, b int)` gives two. `result_expression` then becomes its first element. The declaration stores the remaining entries in `more_results`, and that field has to exist on `TypedDeclaration`. Whatever resolves `|.#i` expressions elsewhere probably still needs a look to make sure it reads that field. `later_value` gives index `i > 0` the value `function|.#i` for a call. For a map index, a type assertion or a receive it gives `t:bool`. Both `bind_list` and the single-value `var` case use it. Before this, only the first name got a type in `bind_list`, and the single-value `var` case gave every name the first value.

Calls have their own problem. A local with an empty value currently gets an empty target, so it resolves to a package-level function of the same name. A local can never be such a function, so I'll give it an opaque value, `t:func`, which is also the expression value of a `func_literal`. That way nothing in the repository matches it.

Two smaller gaps remain. First, an embedded field is only recorded in `bases`. Go also exposes it as a field named after its type, using the last segment of a qualified name, so it should be pushed into `fields` as well. Second, build constraints: I'll read the leading comments before the first non-comment node. The first `//go:build` line wins. Otherwise every `// +build` line is translated, with spaces meaning OR, commas meaning AND, and separate lines combined with AND. The result is stored in `out_.build`, so `TypeFacts` needs a `build` member.

Tests should cover the following. A name shadowed in an inner block recovers its outer type after the block. `x := x.M()` resolves `M` against the outer `x`. `v, err := f()` and `var a, b = f()` give the second name `f|.#1`. The `ok` of `m[k]` is `t:bool`. `(a, b int)` yields two results. A call through a local func literal does not bind to a same-named package function. An embedded `pkg.T` is reachable as field `T`. Combined `// +build` lines produce the expected expression, and `//go:build` takes precedence over them.